The options pages need to let the user pick a file to open and a colour through the system dialogs. Today the user-dialog interface offers only a folder browser, so these choices cannot be scripted in tests. We want file and colour choosers that tests can answer and inspect.

The user-dialog interface wraps every question the app asks so that tests can answer it by script. For choosing things it currently has only ChooseFolder, which preselects a folder on entry and returns the choice. The options work now needs an "open file" field and colour swatches. If I called wxFileDialog or the colour dialog directly from the pages, those paths could not be tested, so I am adding two more virtuals next to ChooseFolder. This follows the existing pattern rather than giving each page its own dialog hooks.

ChooseFile takes the field's current text in path and opens in that text's folder. It treats presetName in two ways. A plain name is offered as the file name. A pattern such as "*.html" becomes a filter in front of "all files", and the name field is cleared. An empty path should leave the folder empty and not break. ChooseColour takes a colours::Colour, so the header has to include ColourTable.h. It probably delegates to the shared system colour dialog helper. A test should check that a scripted answer writes the chosen path or colour back and that cancel leaves it unchanged.